The grid properties dialog carries its own private logic for the From/To row drop-lists. That logic refuses a choice that names the same row as the other list and restores the previous selection. Other property dialogs, such as the ruler and delay dialogs, need exactly the same rule. Having it live in one dialog invites copies that drift apart. The grid dialog should behave exactly as it does now while the shared behaviour lives in one place.

Right now `CGridPropDlg::OnRowChanged` reads the new text of the From or To list. If `SameName` says it matches the other list's name, it shows "Choose a different name". It then looks up the old name with `FindComboString` in that list's items and restores it, but only when the lookup finds it (index ≥ 0). If there is no clash, it stores the new text into the owning member. Both `kFrom` and `kTo` route their `kSelChange` to this method, with the member roles swapped.

Nothing in that body needs the grid dialog specifically. It only uses `Text`, `State`, `SetSelection`, `SameName`, `FindComboString` and the shared check message. The delay and ruler dialogs have the same From/To pair, so I'm moving this into the shared dialog helpers as a free function that takes a `Dialog&` plus the list id and the two name strings. The grid dialog will call it from both routes, and the member method and its declaration go away. That means the header also needs updating, and this file needs to include `dialogs/dialog_parts.h`. I prefer a free function over a mixin or base-class method because it fits the other helpers already there, like `PickButtonColor` and `EnableAll`.

The edge cases stay as they are. When the old name isn't in the list, the selection is left alone. Name comparison goes through `SameName`, not plain equality. A test should select into a clash and check three things: the message appears, the list's text reverts, and the stored name doesn't change. A valid pick should update the stored name. The new ruler test already exercises the clash path through the same helper.